When a supervised agent is busy, the syscall path judges each call without holding its record line, so every allowed call costs its own file write. We want allowed calls written in blocks, but two guarantees must hold. First, a held line must reach events.jsonl within a short, bounded time even if nothing else happens. Second, a violation's line must be written at once, together with every held line before it and in order. Then, if the run is killed or frozen next, the record already says why.

Today RunJudge::judge_until always calls finish with hold set to false, so the syscall path in RunSession::Calls::judge writes one line per call. RunRecord::append_event can already hold lines. It writes them when the buffer reaches kHeldBytes, when an unheld line comes in, or on flush. Nothing writes them otherwise, so a held line can sit in memory for as long as the run stays quiet. A violation passed with hold could also wait. That is wrong, because the next thing that happens may be killing or freezing the run.

I'll give judge_until a hold_record_line argument that defaults to false, and have the syscall path pass true. In RunJudge::record I'll pass hold && !j.violation, so a violation goes unheld. The existing write_held then writes it together with everything held before it, in order. For the time bound I'll add a lazily started writer thread in RunRecord. It notes held_since_ when the first line is held, waits on a condition variable until held_since_ + kHoldTime (100 ms), then writes. Flushing from the next append would not be enough: a quiet run has no next append. If the thread cannot be created, the line is written at once. The destructor and finish must stop and join the writer before the final write and summary, so it never touches a closed file.

The test should check three things. Two allowed lines plus one violation appear as three lines in order, straight away. A fourth held line appears within a few seconds with no flush. run.json counts four events after finish.